Several things in the player window go wrong today. Choosing a file that is gone, a folder, a file that cannot be read, or a file that is not a protected video (or is damaged) does nothing visible: no message, and the old video may keep playing. The window cannot be maximised on GTK. The page's right-click menu entries "open" and "about" do nothing. Data the web engine keeps per origin, such as service workers and caches, piles up in the user's folder from one launch to the next. Each of these should behave as a user would expect.

Right now PlayFile returns at once if the view is missing or PathExists fails. A gone file is dropped without a word, and anything that exists goes ahead. A folder or an unreadable file gets as far as set_current_media and playMovie. So does a file the media server cannot open as a protected video. The page then sees its request refused, just as for a missing file, and nothing tells the user why. I want one place that reports the failure: a line on stderr with the path and the problem, and a call to the page so it can show why nothing plays.

For the checks made before anything is asked of the file, I write a small helper that returns a short reason or nothing. It checks that the path exists, then that it is not a directory, then that it opens as a binary stream. The directory check has to come before the stream check, because opening a directory as an ifstream may well succeed on Linux. These cases go to the page as "missing". The "damaged" case can only be found once the registry holds the file. So after set_current_media I ask the registry to acquire the source and release it straight away. A null result means the server cannot open it. Probing through the registry, rather than opening the file myself, keeps the test the same as the one the page's request will meet. The source probably stays cached for that request. One thing to note: a sealed file's password is asked before this probe, so a wrong or damaged file is reported only after the prompt.

The failure path stops the page, saves the resume state at once and clears m_playingKey, so that what played before is left the way any other file is left. Then it calls showFailure through InvokeOptionalScript, which probably tolerates a page that lacks the function. It is declared in the header, and that is why the header needs string_view.

The window's style has no resize border. On GTK the window manager is then told that the smallest and largest sizes are the same, so maximise does nothing. Adding wxRESIZE_BORDER fixes that. It also lets the user drag the window small, so I set a minimum client size of 160 by 90 dialog units. That keeps the button and some of the picture on any screen.

The menu requests reach OnPageMessage as the plain words "open" and "about". Today they fall through to PageReport::Parse and are ignored. I add OnMenuMessage, checked before the course messages, which matches those exact words only. Both actions are queued with CallAfter, so the file dialog or the message box opens after the page's message has returned. The about box uses kVersion, which means including ClipVersion.h. For the engine's leftovers, I keep building the same page address but load it through NavigateAfresh. That call clears earlier storage before loading, and since the origin depends on the port, what launches on other ports left there is cleared too. NavigateAfresh has to exist on the view, so that side needs a look. I also drop the utility include. PlayFile still uses std::move, so I must check that it still comes through another header.

Tests should pin down the helper's answers: "no such file" for a missing path, "is a folder" for a directory, "cannot be read" for a file without read permission, and nothing for a readable file. OnMenuMessage should return true for exactly "open" and "about" and false for anything else, including course messages. A file the registry refuses should lead to stop, then showFailure with "damaged", with m_playingKey empty and no playMovie call.